The backup-file picker on the first-start screen hardcodes its own filter text and extension, separate from the restore dialog's. The two can drift apart whenever the wording or the backup extension changes. Every dialog that picks a backup should show the same filter, built from one definition.

In TFrm_Ilk_Acilis::browseBackupFile the filter is a literal string, "Korvan Velunta yedeği (*.kvyedek);;Tüm dosyalar (*)". The restore command builds the same text from BackupFile::kExtension. These are two copies of one fact. Only the restore path follows the constant, so renaming the extension would quietly leave the first-start picker filtering for the old one. I want the backup-file module to own the filter as a single function next to kExtension. Both the restore command and this form then call it.

This form then has to include the backup-file header. A test could open the first-start picker and the restore picker and check that their filters match and include the extension. A unit check of the filter string against kExtension would probably be enough. The directory logic, the empty-result handling and the native-separator conversion in browseBackupFile stay as they are.